The main window's member widgets still carry numbered, designer-style names such as TreeView1, ZYOzelMenu1, ZYOzelEdit1, Label1, Label2 and SpeedBar1, and the panel's key edit has an accessor for its menu that is named after the menu's class. None of these names says what the widget does. This makes the main window and its tests hard to read and maintain. The members and that accessor should get names that describe their role. The navigation, login and speed-bar behaviour must not change. The widgets' object names must also stay as they are, so that lookups by name and anything keyed on those names keep working.

TAnaF builds its layout in buildLayout and stores the widgets in public members that the tests use directly. The navigation tests walk w.TreeView1's top-level items to find a node. They select nodes with setCurrentItem and read the group panel through w.ZYOzelMenu1->labels(). They drive keyboard selection by sending keys to w.ZYOzelEdit1. The login test checks w.Label1 for the session text and w.SpeedBar1 for the shown buttons and the toolbar area. The edit finds its panel through ZYOzelMenu(), an accessor named after a type rather than a purpose. Someone reading a test line like w.ZYOzelEdit1->ZYOzelMenu() has to already know the form to tell which widget is meant.

There is no defect here. The problem is readability. I want each member to say what it is. TreeView1 becomes navigationTree. ZYOzelMenu1 becomes groupMenuPanel, since it shows the group of the selected node. ZYOzelEdit1 becomes menuPanelKeyEdit, since it exists to take keys for that panel. Label1 becomes sessionStatusLabel and SpeedBar1 becomes speedBar. In the main window the header pictures become headerBannerLabel and headerTreeLabel, Label2 becomes productTitleLabel, and ImageList32 becomes largeIcons. Alongside these, the edit's accessor becomes menuPanel().

The code itself suggests a second option: rename the objectName strings as well, so that members and names match. I am deliberately not doing that. The first navigation test already checks that findChild<TZYOzelMenu*>("ZYOzelMenu1") and findChild<TZYOzelEdit*>("ZYOzelEdit1") return the very widgets held in the members. It also checks that no child called "PanelOzelMenu" exists. In buildLayout the setObjectName calls keep "TreeView1", "Label2", "ImageBASLIK1" and "ImageBaslik2". Anything that finds widgets by name, or stores settings under those names, probably depends on them, so changing them would be a behaviour change disguised as a rename. The identity checks stay in the test with only the member side renamed, and they are exactly what pins that the two names are now decoupled on purpose. Menu item names such as "KisiKartArama1" and speed item names such as "Hakkinda1_SP" are keys into actions and ini files, so I leave them alone. I also leave RxLabelBaslik and ImagePRG as they are for now.

No behaviour should move, so there are no new edge cases in the logic. The risk is only a missed reference. That covers the constructor's FormLook lambda and everything in buildLayout, including the connect on currentItemChanged. It also covers the main window tests, which use MainMenu1, SpeedButton1 and StatusPanel0 (becoming mainMenuBar, logoutButton and statusPanelLabel), and the speed-bar tests. Any other callers of ZYOzelEdit's accessor, and any other code reaching into TAnaF's members, still need a look. The compiler will catch most of these, but not references inside strings.

In this test file the change is mechanical. The node and label helpers and both navigation tests use the new names. So does the login test that checks the session label, the default bar on the right toolbar area, the missing admin buttons, and the reduced "Yetkili Kişi" panel with two labels on the left and one on the right.

The tests should keep asserting the same facts as before. Selecting a node fills the panel with its group. Hiding admin items drops them from the panel at once, and showing them again brings the count back to 8. Reselecting the first node refreshes the panel. Enter in the tree moves focus to the key edit with the first label selected, two Down presses reach "Hakkında", and Enter runs it and clears the edit. Most important, the findChild identity checks must keep passing under the old object names.